When cutting layers with a clip polygon, the per-layer lookup can only be given one rectangle in one unit. Objects in another unit cannot be matched correctly, so the cut ends up walking every object. The cut should be able to fetch only the objects near the polygon, with the right rectangle for each unit. It should also be able to skip a layer none of whose objects come near. The result must be the same as walking every layer.

Today CGeoVectorLayer::FindByBounds takes a single CRect. It clears found, asks BoundsIndex() for the bounds look-up, and returns FALSE with found empty when there is no index, meaning the layer walks its list. The clip worker needs one rectangle per object unit, because the clip polygon's box in one unit is not the same numbers in another. I am adding an overload that takes a std::function<CRect(int)> and hands it to the index's FindBounds. That way the index decides which unit it is asking about, and the caller does not have to enumerate the units. I am also adding BoundsWithin, which asks the index whether every object's bounds lie inside the rectangle given for its unit. Per the header, this is TRUE for no objects and FALSE when there is no index. The cut can then pass over layers that are entirely away from the polygon.

The header needs <functional>, and CGeoObjectIndex needs matching FindBounds and BoundsWithin overloads that take the callback. That part still needs a look. The doc comments describe FALSE as the list-walking case, mirroring the existing FindByBounds. A test should check that the indexed path and the walking path (with a main window) give identical pieces. It should cover layers near and away from the polygon, sources far enough that copies would leave 32 bits, objects in another unit, and a NaN polygon vertex.